The number formatting and parsing functions leave too many edge cases open. When parsing, it is not clear where group separators may stand. A separator typed out of another region's habit, such as "1.5" entered in de_DE, could be read as a quite different amount. Regions that group with spaces or apostrophes need the common look-alike characters accepted. Exponents, ".5" and "5." need defined results. Formatting needs defined results for huge values, disabled grouping and out-of-range decimals. Regional formats should also be comparable for equality.

Today the contract for ParseNumber only says that group separators may appear between digits of the whole part. It says nothing about where they may stand, so a reading that skips any separator is allowed. That is risky. In de_DE the group separator is "." and a user typing "1.5" by English habit means one and a half, yet skipping the separator would give 15. So I want separators to be valid only where the region puts them: the primary group next to the decimal separator, then secondary groups (1,234,567, or 12,34,567 for hi_IN). Anything else, like 1,2345, fails with TypeMismatch. I prefer this over stripping all separators, which is the simpler reading the current wording suggests, because a wrong amount that nobody notices is worse than a rejection.

Strict matching on exact bytes would reject input that users really produce. Regions that group with a space should also take U+0020, U+00A0 and U+202F, and apostrophe regions should take U+0027 and U+2019. I also want to pin down that ".5" and "5." are numbers, that an exponent is allowed after the digits, and that underflow reads as 0 while overflow still throws Overflow. On the formatting side, FormatFixed should write every finite value in full. A group size of 0 or an empty separator turns grouping off. `decimals` outside 0 to 15 throws InvalidProcedureCall, and so do RoundHalfEven and RoundHalfAway. The implementations probably need a look to match all of this.

I'm adding a defaulted operator== to RegionalFormat so callers and tests can compare formats directly. Tests should cover: "1.5" rejected under de_DE, hi_IN grouping in both directions, U+202F and U+2019 variants, ".5", "5.", "1E+5", an exponent below the smallest denormal giving 0, 1e300 formatted in full, grouping off with size 0, and decimals of -1 and 16 throwing.